Reading a parsed document field by field is slower than it should be. Every field read builds a complete converted value: a copied string plus integer, real, currency and date forms. This happens even when the caller wants only one of them. Looking up children and checking for tags also compares every element's name. On large documents with many fields this cost adds up. I want field reads and child lookups to be cheaper, with direct readers that return just a string, an integer, a currency, a real or a date. Results must stay exactly as they are today.

Today `TGrupoXml::Campo` walks the group's elements. It compares each one's `chave` and then its name with `SameCodeText`, extracts the content, cuts it at a nested end tag when it contains `<`, and trims it. It then hands the text to `Converter`. Converter fills a whole `TValorLido`: it assigns `Texto` for every type and computes `Inteiro`, `Real` and `Moeda`, or a date, whatever the caller asks for. For integers it also allocates a string through `OnlyDigits` before `from_chars`. `Filho` and `Contem` skip the key check altogether and compare the `nome` of every element in the range. None of this is wrong, but most callers want one typed result and pay for all of them.

My plan is to split Converter's branches into small functions, one per result:
- `TextoStr` for strings.
- `InteiroDe` for integers.
- `RealDe` for reals.
- `MoedaDe` and `MoedaDeReal` for currency.
- `DataDe` for dates, with `EhDecimal` and `EhData` as type predicates.

Converter keeps calling these, so `Campo` gives the same answers. New readers (`Str`, `Esp`, `Int`, `Cur`, `Dbl`, `Dat`, `Tem`) take the raw text and apply only the conversion they need. `Cur`, `Dbl` and `Dat` fall back to `Campo(...).As*` when the type is not one they handle directly, so an odd type still behaves as before. I prefer this to caching converted values or making `TValorLido` lazy. Both would change a struct that other code probably reads field by field.

The lookup itself moves into one `Valor` function, which returns a view and uses a caller's buffer when the content must be assembled. It first checks the name's key against a contiguous key array from the tree (`Chaves()`). It tries an exact name match before the case-insensitive one, and skips the search for `<` when the element is flagged `textoSimples`. `Filho` and `Contem` get the same key pre-check. Requiring equal keys before comparing names keeps their results unchanged, since an equal name always yields an equal key. The `arvore_ == nullptr` guard becomes `PodeConter(chave)`, which presumably also answers "no" from the group's summary of descendant names. I need to make sure it still returns false for a group with no tree, or the loops would dereference null.

`InteiroDe` must match the old integer rule exactly:
- It counts only digits, in the way `OnlyDigits` collected them.
- It returns 0 when there are none or when the value exceeds INT64_MAX.
- It negates the result when the text starts with `-`.

The overflow check `n > (kMax - d) / 10` rejects exactly the values above INT64_MAX. `Int` narrows to `int`. Whether callers previously narrowed the same way still needs a look. `RealDe` keeps the empty-text default and the non-finite-to-zero rule. `MoedaDe` tries `TextToCurrency` first and falls back through the real only when that fails, and only below 9.0e14, as before.

Supporting changes belong elsewhere. `TrimView` and `SameCodeText` should become inline, since they now sit on the hot path. `TextToFloatDef` should stop going through exceptions for non-numbers. The tree must provide `Chaves()`, `textoSimples` and whatever `PodeConter` consults.

Tests should pin the existing behaviour down:
- Converter's output for every type is unchanged.
- Each new reader agrees with the matching `Campo` accessor for present, missing, empty and malformed values.
- A 20-digit integer yields 0, and a leading `-` gives a negative result.
- A decimal with a comma still gives an exact currency.
- A value containing child markup is cut at the first end tag of its name.
- Tag case differences still match in field reads.
- `Filho` with an item count beyond one picks the right occurrence.
- An empty group returns defaults without crashing.